Browsing or restoring a snapshot walks the backed-up folder tree one listing at a time, and today nothing bounds that walk. A misbehaving or hostile service can send a huge listing, endless entries, absurdly deep or long paths, or enough distinct folders that the memory used to detect cycles keeps growing. A user who cancels a restore also has to wait until the whole walk ends. The walk should fail with a clear message once it goes past sane limits. It should also stop promptly with "Restore cancelled" when the user cancels, so the daemon stays responsive and its memory stays bounded.

Right now fetch_snapshot_tree builds a client with authenticated_restore_client and pops folders off a stack. For each one it inserts the full path string into an unordered_set for cycle detection, calls get_snapshot_tree without recursion, collects the entries into a temporary vector and pushes the subfolders when recursive. Nothing caps the size of one answer, the total entry count, path length or depth. The cancel flag is never read, so a cancel has no effect until the walk finishes or fails. Any API error becomes its own message, even when the real cause was a cancellation.

The other restore calls are moving to operation_client and operation_failure. These give a client that watches cancel_requested, including during 429 waits, and that caps the bytes read from a 2xx answer. I'll use the same pair here, with kMaxListingBytes as the answer cap, because listings can be much larger than the small default. I'll also check the cancel flag at the top of each loop pass, so a cancel between listings is seen at once.

For the visited set I'll store a std::hash of the path without trailing slashes instead of the string. That costs eight bytes per folder however long the path is, and it stops "a/b" and "a/b/" from counting as two different folders. A hash collision would report a false "Cyclic snapshot tree" and fail the walk; it never silently skips a folder. That trade is fine and I'll write it in a comment. I'll append entries straight into result and check only the new range from `first` onward, which drops the extra vector. The checks are: total entries above kMaxTreeEntries, a path longer than kMaxTreePathBytes, and a path with more than kMaxTreeDepth slashes. Each fails with a formatted message. Measuring depth by counting '/' is cheap and good enough because entry paths are full paths. Subfolders are pushed only after an entry passes its checks.

The header comment needs to list the new failure texts, and the constants belong next to ListingEntry. Tests should cover: a cancel set before or during the walk returns "Restore cancelled"; a folder listed twice, with or without a trailing slash, gives the cycle error; going one past each bound fails with the exact message while staying at the bound succeeds; and the result order matches the old behaviour.